After a run, the only feedback is a plain information box with a single OK button. Users need one extra, clearly labelled choice next to OK, probably to open the output folder, and tests must be able to drive which button gets pressed.

Today `information`, `warning` and `critical` each call the static `QMessageBox` helper with only Ok. That helper cannot take a button with a custom label. The existing `question` is the wrong fit. A yes/no prompt suggests a decision is required, and there OK is not the default. Here the message is informative, and the extra action is optional. So I am building a `QMessageBox` instance. Ok stays the default button, so Enter dismisses the box. I add the extra button with `ActionRole` and report true only when `clickedButton()` is that button. If the box is closed another way, such as Escape or the title bar, I expect `clickedButton()` to return something other than the extra button, so the result is false. I still need to check that `QPushButton` is included in this file.

The method also has to be added to the abstract `UserDialogs` interface and declared in `QtUserDialogs`. The fake dialogs in the tests need an override too. It should record the box like an information request, together with the button label. It should answer from a queue of booleans and default to OK once the queue is empty. Tests should check several things: the box is recorded as information with the expected label, the window takes the extra action only when the queued answer is true, and nothing happens by default.